The database error tests do not pass the project's formatting and lint checks. One lambda in the refused-statement cases runs past the line-length limit. The parse-error case discards the result of `json::parse` with a `(void)` cast, which the checks probably object to. The file should come out clean under the usual tooling, and every test should keep asserting exactly what it asserts today.

There are two spots to fix. In `OnlyTheDatabasesFailuresAreTranslated`, the JSON case throws away `json::parse("{")` with a `(void)` cast. That is the same idiom the other lambdas there use on `at(0)` and `as<int>()`, but the checker probably flags it here because `json::parse` returns a full object. I'll bind the result to a named `json` variable marked `[[maybe_unused]]`. The parse still runs and still throws on the malformed input before the assignment finishes, so the `json::parse_error` expectation holds. I'd rather not silence the check with a suppression comment, and removing the cast would only swap in an unused-result warning. In `TheErrorNamesTheRefusedStatement`, the "prepared" lambda calling `db::exec_prepared` with `kinds_insert_taken` is too long for one line. I'll break its body across lines, as the formatter would lay it out.

Neither edit changes what the tests check. The expected message prefix "PostgreSQL: sentencia kinds_insert_taken: " stays as it is. The exception types stay as they are, and so do the `AppError::user` case and its expected `debug()` output. I'll still re-run the formatter over the whole file, because there may be other long lines there that I haven't looked at yet.